Every desk that opens the server store repeats the whole setup each time. It retries creating every table, prepares the commit check again, and, in a transaction under an advisory lock, rebuilds the figures' triggers and recounts any table without figures. On a server that is already up to date, this is wasted work and serialises desks at start-up.

Large writes are also slow. A restore or bulk load updates a table's single figures row once per statement, adding a new version of that row each time.

Opening should do setup only when the server needs it. Bulk writes should leave the figures right, counted once.

Today `openServer` calls `server_transfer::upgradeServer(*m_server)`. After that it always runs `serverCreateSql` for each of `ownTables()`, swallowing `StoreError` for accounts that may not create tables. It then calls `prepareCommitCheck()` and, unless `m_copyOnly`, calls `prepareServerFigures`. That function begins a transaction and takes `pg_advisory_xact_lock` on `kApplicationId`. It runs every `kept_figures::serverStatements()`, reads which tables already have a row in 表合计, recounts the rest, and commits. `m_figuresKept` becomes true only if all of that succeeds. So each open repeats DDL, and desks opening together queue on the lock even when nothing has changed.

I want the upgrade step to be the single place that knows what state the server is in. It should return that state rather than nothing. I'll have `upgradeServer` take whether figures are wanted (`!m_copyOnly`) and return a `ServerState` with two facts: whether the server is already at this version (`current`), and whether it already carries the commit marks (`commitMarks`). Trigger installation and the first count belong with the upgrade, so `prepareServerFigures` goes away. `openServer` then creates its own tables only when the server is not current. It calls a new `useCommitCheck()` when the marks exist and falls back to `prepareCommitCheck()` otherwise. `m_figuresKept` becomes `state.current && !m_copyOnly`. A server that is not current, or an account that could not upgrade it, leaves the figures off, and the pages count and sum themselves as before.

I could have kept `prepareServerFigures` and skipped it when the triggers exist. But that means querying the catalog on every open, and it splits the version knowledge between two places. Folding it into the upgrade keeps one check.

The second need is bulk writing. A trigger that updates a table's one figures row on every statement leaves a dead row version per statement, which adds up across a restore. I'll add `bulkTransaction(tables, work)`. It works out which of the given tables are in `kept_figures::tables()`. When figures are kept and at least one such table is involved, it sets `khgl.bulk` to on with `set_config(..., true)`, runs the work, and turns the setting off. It then runs `kept_figures::recountSql(table, true)` for each counted table, all inside the same `transaction`, so the recount is still under the write lock. Because the setting is transaction-local, a throw inside the work rolls back and the setting vanishes with it. No other desk ever sees the triggers standing aside. The triggers themselves must honour `khgl.bulk`, which is a change to the server statements that still needs making. When figures aren't kept, or no counted table is involved, the work runs plainly.

The new `loadAll` loads tables with COPY from a file and counts the figures once at the end. It probably wants the same cell visiting that `scanCells` does, so I'll lift that loop into a free `visitCells(const ServerResult&, const DataStore::CellRowVisitor&)` and have `scanCells` call it. Its behaviour stays unchanged. The comment in `emptyTable` should now say the delete trigger works once for the statement, matching the reworked triggers. The header needs `bulkTransaction` and `visitCells` declared and `prepareServerFigures` dropped. The connection type needs `useCommitCheck`.

Tests should cover several points. A second open against a current server should run no table creation and keep `m_figuresKept` true. A copy-only open should leave it false. `bulkTransaction` over inserts and deletes should end with figures equal to a fresh count. A throw inside the work should leave both the rows and the figures untouched. A bulk transaction over tables that carry no figures should still simply run.